Scene six of the cave sequence draws the shaft with face culling on, and the state may leak afterwards. Later drawing that expects the default state, with culling off and the cull side back, could then lose geometry. The scene should restore both, and a test should guard this.

The scene-six test in CaveSceneTest already checks that the scene leaves texture units tidy afterwards. Unit 0 is active, the rec texture is on unit 0 and the moss texture is on unit 1. Nothing checks the culling state the shaft draw leaves behind. If the scene enables GL_CULL_FACE, or switches GL_CULL_FACE_MODE to cull the far sides, and never resets it, the next scene inherits that state. Missing faces would then appear far from their cause. The scene code probably needs to turn culling off and set the mode back to GL_BACK once the shaft is drawn. I still need to look at where it enables culling.

The test should query both values through gl.glGetIntegerv. It should start the outputs at the wrong values, cull at 1 and side at 0, so an ignored query cannot pass by accident. It should expect cull to be 0 and side to be GL_BACK. Checking only the enable flag would miss a mode left at GL_FRONT, which would break the next scene that turns culling on.